Several of the command-line test files give the shared shell-quoting test helper a local nickname, Quoted, by binding a constant reference to the function. That makes readers wonder what Quoted is, hides where it comes from, and makes a search for the helper's real name miss most of its uses. I want every test file to call the helper by its own name, brought in the same way as the other test utilities. The tests must build exactly the same shell commands and keep the project's line-length formatting.

Each affected test file opens with a short block of declarations. ScratchDir, and in two of them RunShell, come in through using-declarations, and CommandOutcome gets a type alias called Outcome. The quoting helper is the odd one out. It is bound as `const auto& Quoted = pixdeck::test::ShellQuoted;`, a reference to a function under a new name. Everything that builds a command line then goes through Quoted: RunIn, RunProgramAt, the fixture's Run, the FIFO and /dev/full commands, and the `script -qec` wrapper. So the helper appears under two names across the suite, and grepping for ShellQuoted finds only the alias lines.

I want the plain using-declaration, `using pixdeck::test::ShellQuoted;`, to match the lines around it. It has other merits too. A using-declaration brings in the whole name, so any overloads or a later template form would still resolve, while `const auto&` must deduce one function type and would break if the helper gained a second signature. The `const` on a reference to a function type also does nothing, which is unclear and may draw a compiler warning. I could instead keep Quoted and document it, or give the helper a short name at its definition. The first keeps the split naming. The second reaches into the shared test header and every other caller for a cosmetic gain. Using the real name locally is the smallest consistent fix.

Behaviour must not move. Every call goes to the same function with the same argument, so each command string is built from the same pieces in the same order. That covers the `cd ... && XDG_CONFIG_HOME=...` prefix in RunIn, the `>`/`2>` redirections, `</dev/null`, the `; s=$?; wait; exit $s` tail of the FIFO test, and the `2>&1` in the setpriv test. The nested quoting in the progress test also stays right, since the whole inner command still passes through the helper before `script -qec` gets it.

The longer name pushes many concatenations past the column limit, so those statements need re-wrapping. The long command in RunIn, the FIFO pipeline, the /dev/full command, the `env -u XDG_CONFIG_HOME` command, and the RunProgramAt call for the unreadable colour file all have to be broken at `+` operators in the formatter's style. The one-line `Run(... + Quoted(pics_))` calls mostly fit as they are. While re-wrapping I must not drop or double a space next to a literal such as `" -o "` or `" >"`, because that would silently change the command the shell sees.

This has to be done in every test file that declares the alias. That includes the conventions tests, the program exit-status tests and the gallery fixture. I will search the test tree for `Quoted =` and for any bare `Quoted(` left over, since a leftover call would fail to compile once the alias is gone.

No new test is needed, because nothing observable changes. The check is that the affected suites still compile and pass. That covers the stdout dash and device aliases, the FIFO, /dev/full, the escaped control characters in messages, --quiet, --no-settings with the copied program and its INI, and gallery progress on a terminal. Those tests compare exact stdout, stderr and exit statuses, so any slip in the rebuilt command strings would show up there. A clean build with warnings on also confirms the new declarations resolve.